The change log table is created in two places. When an existing database lacks it, a routine in the database layer builds it from its own SQL text. New installations get it some other way. The two definitions can drift apart, and the inline version has a hand-written column list that nobody keeps in step with the installation scripts. A database that is upgraded this way should end up with exactly the same own tables as a freshly created one, whatever the backend.

Today EnsureChangeLogTable checks with TableExists whether kestrum_change_log is there, using a string literal for the name. If the table is missing, it runs two hard-coded statements: a CREATE TABLE with a key built by GeneratedKeyDefinition for the connection's backend plus a fixed set of columns (changed_at, computer, os_user, action, table_name, operation, row_key, server and client ids and names, changes), and an index on changed_at. The new-installation code is moving toward per-engine scripts. The SQLite engine, for example, exposes SchemaScript and OwnTablesScript. So the column list here is a second source of truth. I want the missing-table branch to call the new-installation routine that adds the program's own tables, AddOwnTables, by including db/new_installation.h. The existence check should use the shared kChangeLogTable name, so the name lives in one place. I keep the early return when the table exists or the check fails, so `!exists || *exists` still yields false on error and true when present.

AddOwnTables probably creates more than the change log and must be idempotent. If it isn't, an existing database that has some own tables but not this one could fail. That needs a look, and its scripts should use IF NOT EXISTS. Error text still flows back through `error`. A test should start from a database without the change log, ensure the table, and check that its columns and index match a fresh installation. It should also check that a second call is a no-op returning true, and that an open failure still returns false.